The form loader that builds a window from its stored description is written in terms of Qt objects. It names controls through QObject's object name, creates them under a QWidget parent, and checks by a dynamic cast whether a parent can hold children. So the loader, the class table's creators and every property setter depend on Qt types. We want the loader to work only with the toolkit's own control, container and form abstractions, with Qt kept behind the toolkit. The loading rules and error messages should stay as they are, and the Qt widget tree should still get the object names it gets today.

Today FormLoader::load sets the form's object name by converting root.name to a QString, then calls createChildren with the form's clientArea() widget. createChildren takes a QWidget& and decides whether a record may hold children by dynamic_casting that widget to TContainer. It then calls cls->create(&parent), which yields a QObject*, sets its object name, recovers the TControl with asControl, and recurses with a qobject_cast to QWidget. applyProperties takes a QObject&. Every step goes through Qt, and the class table's creator signature and PropertySetter signature spread that dependence to each control's file.

I want the loader to see TForm, TContainer, TControl and TObject only. The form gets a name setter that takes the view directly, and a contentPlane() returning the client area as a TContainer&. TControl gets a stored name with Name() and setName(), which also sets the underlying widget's object name, so Qt-side lookups by object name keep working. Creators take a TContainer& and return TControl*, so asControl is no longer needed in the loader. A helper, containerWidget, maps a container to its QWidget inside the toolkit for the creators. I considered keeping the QWidget parameter and casting inside, but that leaves Qt in the loader's interface.

createChildren now takes a TContainer*, and null means the object cannot hold controls. The "cannot hold other controls" check therefore becomes a null test. The cast happens once, at the recursion, with dynamic_cast<TContainer*>(control). When the record has no children, a null parent is never dereferenced, because the loop does not run. The error text and the duplicate-name check stay as they are. The Qt include goes away, and the header swaps its QObject/QWidget forward declarations for TContainer.

Beyond the creators, each PropertySetter function must take TObject& (setLines, setPictureData, setOnClick, setGlyphData and the rest), and the PropertySetter type itself probably needs the same change. Tests should pin down three things. A child record under a non-container still raises the same EReadError. Loaded controls report Name() and carry a matching objectName. The form's objectName equals the root record's name.